The reservation dialog holds its own copy of everything a refresh reservation involves. That covers naming the refresh and wake-up tasks, choosing the task folder and tool path, building the arguments, registering and disabling tasks on XP and later systems, and storing the reservation. The main window reads the reserved start time through separate code. None of this can be tested without a real Task Scheduler, and the two readers can drift apart. The reservation logic should live in one place that both the dialog and the main window use. The dialog should keep only its user interface, with no change in behaviour.

Today the dialog file does much more than run a dialog. It has helpers for the task name, the folder (empty on XP, IDS_TASK_FOLDER otherwise) and the refresh tool path. ReadReservedArguments reads the refresh task's arguments. ResevationAddTask registers the refresh task, then a wake-up task at WakeUpTime(start, GetRegSleepDelay()) with "/delay", and then stores the reservation with SetRegRefreshResevation. CancelReservation disables both tasks and deletes the stored reservation. TaskFolder, ReadReservedArguments, AddTask and EnableTask branch on IsWindowsXP, and the last three call either CTaskSchedulerXP or the TASKHLPER_* functions directly. The same file also exports BuildReservationArguments, ReservedBatteriesOf, ReservationLatestDate and WakeUpTime. Meanwhile the main window gets the start time from ReadReservedStartTime in reservation_query.h. So the idea of what a reservation is lives in two places, and nothing can be exercised without touching the real scheduler.

I am moving that knowledge into a ReservationService declared in main/reservation.h. It works against a TaskScheduling interface, and CreateTaskScheduling(hInstance) returns the XP or modern implementation. The XP check then happens once, when the scheduler is chosen, instead of in four helpers. A test can hand the service a fake. I considered just moving the free functions into their own file with the IsWindowsXP branches intact. That would share the code, but it would still be untestable, so the seam has to be an injected interface. The dialog keeps GetPickedTime, the checkboxes, the password prompt and Warn. It fills a ReservationRequest with the start time, both battery flags, the sleep flag, the user and the password, then calls Add, Cancel or ReadArguments.

ReservationState can no longer be brace-initialised. It needs a constructor that creates the scheduler and then builds the service over *tasks. Member order matters here. tasks must be declared before reservation, because members are initialised in declaration order and the service holds a reference to the scheduler. OnOk drops const because Add and Cancel go through the state. CreateReservationDialog switches to parenthesised construction.

I have to carry a few behaviours across exactly. If the refresh task fails, Add returns before the wake-up task is registered. If the wake-up task fails, its error is returned. A failed store is only logged under IDS_ERR_RESERVATION and does not change the result. Cancel attempts all three steps and returns E_FAIL if any of them fails. The old function returned 1 when neither battery was checked. OnOk only reaches Add when at least one is checked, but the service should still reject that case. The user lookup, GetSamCompatibleName with GetUserNameW as a fallback, moves into ReservationUser. The password is still zeroed right after Add returns.

Elsewhere, the main window's GetReservationDisplay builds a scheduler and a service and calls ReadStart, so reservation_query.h goes away. IsReservationAhead becomes file-local there. OnInit still calls ReservedBatteriesOf, and OnOk presumably still uses ReservationLatestDate, so those, along with BuildReservationArguments and WakeUpTime, probably move into the reservation module. I still need to check that their declarations and any existing tests follow them.

The tests should use a fake TaskScheduling. They need to cover the following. Add registers the refresh task with the built arguments, for example "/sleep /resv /b1". It registers the wake-up task with "/delay" at start minus the delay in minutes. A refresh failure means no wake-up task is registered. Cancel disables both tasks and reports failure if either step fails. ReadArguments gives an empty string when the read fails. Existing checks on ReservedBatteriesOf defaulting to both batteries and on ReservationLatestDate clamping the day to the target month's length, including February in leap years, should keep passing unchanged.